Video stills and bundled examples for the tale store are configured through process-wide static setters on TaleStore. Each test has to set them and then remember to clear them, and one store's configuration can leak into another. Each store should get its video-still and example sources when it is built, so a test's setup stays local to the store it creates.

Right now this fixture's Library constructor calls TaleStore::setVideoStillSource with a lambda that yields dark-magenta PNG bytes. The destructor then has to reset it with an empty source. The same pattern repeats across the reader tests, the journey setup and StoreFixture, which also installs a fake example source globally. That global state is the problem. A test that forgets the reset leaves its source behind for whatever runs next. Nothing ties a source to the store that actually uses it.

I am moving the sources into a value that TaleStore::over and TaleStore::documents take when the store is built. The first member is the examples source, which stays empty here, and the second is the video-still source. That way each store carries its own. Here it means handing the magenta lambda straight to TaleStore::over(folder, ...) and dropping the teardown reset. Other callers need the same treatment. The media tests that switch still sources partway through now build a fresh store instead. A test should check that a store built with a given still source uses it, and that another store is unaffected.